Drawing a curve with a million points, or a grid with thousands of row lines, through the pixel-exact one-pixel pen path is slower than it should be. Almost all of these segments are vertical and land in the same pixel column, yet each one still goes through the full per-line run builder and a separate redundancy check in the draw context. I want the pixel-run builder to take a whole batch of segments at once and handle runs of vertical segments much faster. It must produce exactly the same runs, clipped to the area, and the same merging as today.

Today `AppendPixelRuns` takes one `from`/`to` pair. For a vertical segment it clips the rows to the area right away, then calls `AddRun`, which compares the result with `runs.back()` in memory and merges it when it can. Before that call, the draw context runs each line through `AddLine`, which drops zero-length lines and repeats and then calls `WithinLastRun`. `Lines` loops over its span and sends every segment through that chain one at a time. So where thousands of rows share a pixel column, every segment pays for a call and a read of the vector's last element, even though nearly all of them fall inside the run already built.

The fix is to let the entry point take a `std::span<const LineSegment>`. The old single-line body becomes a helper for segments that are not vertical. Consecutive vertical segments go to a loop that keeps the open column run in plain locals: the column `x` and the rows `low .. high - 1`. It stores the run only when a segment leaves it. Clipping is deferred until the store. That is sound because the area's rows form one interval, and the intersection of an interval with a union of touching row ranges equals the union of their separate intersections. Before the loop I pop `runs.back()` if it is a column run, meaning its `dx() == 0`; a horizontal run always has `dx` of at least 1. This way merging across calls and across interleaved diagonal segments still works. Re-storing an already clipped run changes nothing.

For the common case I want the check that a segment lies within the run to be very cheap. I pack a point into a 64-bit key: the column goes in the upper half, and the row with its sign bit flipped goes in the lower half. Then `key(p) - key({x, low}) < high - low` holds exactly for points of the run. A row below `low` wraps around, and a different column is at least 2^32 minus the row distance away. Both ends are tested with one `max`, so the inner skip loop is two subtractions and one comparison. The merge test itself is a single bitwise-and of four conditions, because noisy data makes the separate branches hard to predict. I also keep the store out of line with `[[gnu::noinline]]`. Inlined, the compiler packs the run variables into a vector register and unpacks them on every segment.

Edge cases matter here. For a zero-length vertical segment, `segmentLow == segmentHigh`; it merges harmlessly when it touches the open run and is skipped otherwise. A segment whose column is left or right of the area never opens a run. A run that lies wholly above or below the area is dropped when it is stored, because clipping leaves it empty. Direction follows the old rule: going down covers the start up to the end, and going up covers the pixel below the end up to the start. Coordinates near the int limits should still order correctly thanks to the sign-bit flip.

The header comment and signature change to match. In the draw context, `WithinLastRun` goes away, and `Lines` hands the whole span to `AppendPixelRuns` when `pixelExact && pen.width <= 1`. Otherwise it loops through `AddLine`, which then only queues wide lines. `LineTo` becomes a one-element call to `Lines`. One thing to note: the exact path then no longer skips an immediate repeat of the last line. That is fine, since a repeat lies within the open run. Callers such as the row-line drawing can then feed whole batches.

Tests should compare the new function against the per-segment behaviour. They should cover downward and upward column segments, zero-length ones, and columns outside the area on either side. They need rows partly and fully outside the area, and runs that touch without overlapping. They also need vertical stretches interleaved with diagonal and horizontal lines, continuation of a column run already last in `runs`, a change of column mid-batch, and coordinates near `INT_MIN` and `INT_MAX`.